The box blur always prepares its per-column multipliers for opaque row windows before it starts, and it recomputes the column-pass opaque multiplier whenever the window count changes, even on steps that cannot be opaque. Images that are never wholly opaque, such as noise or sprites with transparency, pay for setup work they never use. Blurring such images should do no opaque-path preparation, and the output must stay exactly the same.

Right now blur() calls prepare_row_multipliers once up front. blur_row_means then decides for itself whether a row is opaque, using a file-local row_is_opaque in both the plain and the vector code, and returns that bool so that take_in can record last_mixed_row. Because the decision is made inside the row pass, the caller cannot tell in advance whether the multipliers will be needed, so it prepares them eagerly. In blur_rows the column multiplier is also refreshed from opaque_column_multiplier on every count change, whether or not windows.opaque is set. My plan is to move the opacity test out of the row pass into its own per-ISA predicate, called pixels_opaque in the header. The vector version checks whole vectors and hands the tail to the plain version. take_in calls the predicate first, prepares the row multipliers lazily on the first opaque row, and passes either them or nullptr. blur_row_means becomes void and takes the opaque path exactly when it gets non-null multipliers. I prefer this to having blur_row_means prepare the multipliers lazily itself, because that would give a per-row function state across rows.

For the column pass I track multiplier_count on its own and recompute only when a step is opaque and its count differs. That count starts at 0, which no real window has. The header comment needs to describe the new nullptr contract. Tests should check that the output is bit-identical on all-opaque images, fully mixed images, and images where opaque rows come only after mixed ones, at several widths, including widths that are not multiples of the vector width, so the tail handling is covered.